Running the roster's maximum pass can leave some participants worse off. When the search moves a member aside to make room, that member can lose a style it already held. A success then trades one placement for another instead of adding one. Rostering an event that is already rostered can also change it. The maximum pass should only ever add placements: each success adds one and takes none, and a second roster run leaves the event unchanged.

Right now the maximum pass runs after an error-free minimum pass. It goes through styles in index order, participants in list order and levels 0 to 2, and the search makes each placement through the mover's undoable moves inside a transaction. Nothing checks what happens to a member the search displaces. If that member drops a style it held, the try still counts as a success, so placements get shuffled rather than added. This is probably also why re-rostering a rostered event is not a no-op. The pass should count a style done once it is placed, and only accept a move that leaves every other member at least where it was.

I plan two helpers on the class. GetHeldStyles returns the participant's roster styles that one of its groups carries, in its style order, captured before the move. KeepsHeldStyles checks afterward that the participant still holds all of those styles, or is at its required maximum. An empty list should pass, so members that held nothing are not constrained. Because failed tries already roll back through transactions, a check that fails can simply reject the try. Refusing the search's moves outright would be the wrong alternative, since a displaced member can often be re-placed without loss. The header comment needs to state the new rule. Tests should check two things: rostering twice changes nothing, and a maximum-pass success never lowers another member's held styles.